When a label edit begins, the parent's TVN_BEGINLABELEDITA notification does not mark the item as describing a particular cell. A parent handling edits in several columns cannot rely on the mask to know the column field is meaningful. The notification should flag this every time, including for the first column.

Right now OpenEditor fills the notification through FillNotifyItem and sends it unchanged. That helper is probably shared with other notifications, so its mask carries the usual item fields but nothing saying the column is valid. The simplest fix is to OR TVIF_CELL into begin.item.mask in OpenEditor, just before Notify. Changing FillNotifyItem itself would change every notification that uses it, and that needs a separate look. The refusal path stays as it is: a nonzero return from the parent, a missing item, or an edit already running still returns nullptr before DestroyEditor.

The existing refusal test only checks that no editor opens. I'll have its handler copy the item it receives and still return 1 to refuse. I'll use column 0 so the flag is seen to be set even for the first column. The test should check that the mask is exactly 0x801D, that hItem is the row, and that cChildren is 0 for a childless row. It should also check that TVM_GETEDITCONTROL returns 0, so refusing really creates no edit control.